When someone has picked Simplified or Traditional Chinese as the language in the Windows program, the lists and scripts they save are in that language's code page, GBK or BIG5. The command line does not read them that way today. A batch list that names a Chinese file finds no file, and watermark text in a script comes out garbled. Short names such as "图片" fail even when other text works, because their GBK bytes also happen to be valid UTF-8. Text files should be read in the code page of the chosen language, while files that really are UTF-8 must keep working.

Right now FileTextToUtf8 handles a file in three ways. It strips a UTF-8 byte-order mark, it returns any well-formed UTF-8 unchanged, and it decodes everything else in a code page that defaults to Windows-1252. Nothing ties that default to the language chosen in vantrel.ini. A GBK list therefore reads as Windows-1252 mojibake and never resolves to the file on disk. There is a second, quieter problem. The GBK bytes of "图片" are CD BC C6 AC, which is well-formed UTF-8 for "ͼƬ". Such a file takes the UTF-8 shortcut and never reaches the Chinese decoder, whatever default is set.

I see two obvious fixes, and both are wrong. Always decoding in the chosen code page would break anyone who already saves UTF-8 lists, and the Latin-1 test here shows that both kinds of file exist side by side. Guessing each file's encoding with no regard to the chosen language is ambiguous for short Chinese strings. My plan is to hold a process-wide legacy code page, set once at start-up from CurLanguage before any job runs, and make it FileTextToUtf8's default. That way TStringList and TIniFile pick it up without changes at their call sites. On top of that, I add a narrow rule for Chinese code pages only. Text that is valid UTF-8 is read in the code page only when its UTF-8 reading holds non-ASCII characters but no Chinese ones, and the code-page reading holds Chinese and nothing else. Genuine UTF-8 Chinese stays as it is. So does mixed text like CD BC followed by UTF-8 "图", and so does a lone "€". Windows-1252 behaves exactly as before.

The rule looks at the whole file, not at each line. That shapes the list test. If one list held both "图片" and "风景", the file would not be valid UTF-8, because B7 cannot start a sequence. The plain decoding path would handle it, and the heuristic would go untested. So each pass of the loop rewrites list.txt with a single name. "图片" in GBK exercises the heuristic. "风景" in GBK and both BIG5 names start with continuation bytes, so they probably exercise only the plain path. I run both code pages so the BIG5 mapping is covered as well.

In the test file I turn the watermark-script lambda into a shared static WatermarkScript. I add a Run helper so that -batchconv goes through the same VANTREL_HOME setup as DoCommand, and a ChooseLanguage helper that writes "[Main]\r\nCurLanguage=…" into vantrel.ini. The language file names "Chinese GB.ini" and "Chinese BIG5.ini" have to match what the start-up code maps to Gbk and Big5. I still need to check that mapping, and I need to confirm that the language files themselves keep reading in their own code page and not in the global one.

The tests should pin down three things. First, converting a list with -tobmp exits with status 0, with the output and error text attached so a failure explains itself. Second, it writes the UTF-8-named .bmp next to the picture, and that file starts with "BM". Third, a GBK watermark script containing "图片" renders a PNG byte-identical to the one from the UTF-8 script, in the same way the existing Latin-1 test compares Café.

Unit tests in the decoding suite cover the finer cases of the rule: mixed text, the euro sign, and Windows-1252 leaving CD BC alone. They also check that TIniFile and TStringList pick up the global code page, and reset it afterwards so other tests are not affected.